The serial port class misbehaves in two situations. When the line goes away, because a USB adapter is unplugged or the other end of a pseudo-terminal closes, reads keep returning zero bytes as if nothing had arrived. The caller never learns that the link is dead. Opening a pseudo-terminal, which is used to simulate a scale, also fails outright, because applying the port settings such as parity is refused. Reads should report a hung-up line as an error. A simulated scale on a pseudo-terminal should open and work even though it cannot take every line setting.

Right now `Read` treats any non-negative result from `::read` as success. The port is configured so reads return at once (`SetTimeouts(0xFFFFFFFFu, 0, 0)` during `Open`), so a zero is ambiguous. It can mean nothing is waiting, or it can mean the line has hung up. The caller sees 0 in both cases and polls forever on a dead device. To tell the two apart, I call `poll` with a zero timeout only when `read` returns 0. If `revents` carries `POLLHUP`, `POLLERR` or `POLLNVAL`, I call `Fail` with the same "read failed" message used elsewhere. Otherwise I return 0 as before. Positive counts return directly, and the existing EINTR and EAGAIN handling stays as it is.

The second problem is in `WriteState`. It fails whenever `tcsetattr` returns nonzero. A pseudo-terminal slave has no wire. It refuses parity and keeps 8 data bits, so configuring a simulated scale aborts `Open`. I don't want to swallow `tcsetattr` errors in general, because on a real port a rejected setting means the link is wrong. So I split the checks. A missing handle or missing state still fails unconditionally. A `tcsetattr` failure is ignored only when the port is known to be a pseudo-terminal. I detect that once in `Open` with `fstat` on the descriptor, checking that the major of `st_rdev` falls in the pty slave range 136 to 143. This needs `sys/stat.h` and `sys/sysmacros.h`, and a new member flag `m_bPseudoTerminal` in the header. That flag should probably be reset when the port closes or reopens. I think checking device majors is more reliable than matching on the path name.

Tests should cover four cases. A pty whose master is closed should make `Read` throw rather than return 0. An idle pty with its master open should still return 0. Opening a pty slave with parity requested should succeed. On a non-pty descriptor, a `tcsetattr` failure should still raise the error.